The soft search only accepts quarter-symbol rows strictly in order, one call per row, so the narrowband detector has to compute and score every row half way between the library's frames. Those in-between rows cost as much as the frames and only matter near a likely identifier. The detector should be able to skip them, take them later and out of order when a frame scores close to the threshold, and get exactly the scores an in-order search would give. The ordinary in-order path must keep its current results unchanged.

Today `row` does everything for the row numbered `rows_`: it squares the magnitudes into `power_`, normalises into ring slot `rows_ % ring_rows_`, computes tone decisions for that slot when there are many codes, gathers the rows a symbol apart back from `rows_`, scores, and increments `rows_`. Normalisation keeps block medians for only `median_rows` rows in slots `rows_ % median_rows` and averages the first `min(rows_ + 1, median_rows)` slots. Everything assumes the newest row is the one being scored and that no row was skipped, and `energy` treats any row below `rows_` as present.

To take a row late I split `row` into `put(r, magnitudes)` and `score(r, out)`, and keep `row` as a header-level wrapper that puts `rows_` and scores `rows_ - 1`, which is the row just put since `put` sets `rows_` to `max(rows_, r + 1)`. Tone decisions have to move into `put`, because scoring a late row reads tones of older rows that must already be decided when they were taken. A `taken_` vector, one entry per ring slot holding the row number or -1, records what each slot holds; `has(r)` checks it and `energy` uses `has` so a skipped or overwritten row reads as 0 rather than as stale data. `reset` clears `taken_` too.

The noise estimate is the delicate part. A late row must be normalised with the same medians as it would get in order, but its neighbours' median slots may already have been overwritten by frames taken after it. So in sparse mode I keep medians for `ring_rows_` slots, tag each slot with its row in `medians_row_`, and build the noise from the latest `median_rows` rows actually taken within a window of twice that up to r (4 of 8, as the header will say). In the non-sparse case I keep exactly `median_rows` slots and walk them in slot order with a validity filter, so the float sums are added in the same order as today and in-order results stay bit for bit identical. Adding the sparse walk's newest-first order there would change rounding, so the two paths stay separate.

`score` should also return the best column score of the row, matching or not, so the detector can decide whether to fetch the in-between rows. For that I add `lowered(db)`, the threshold moved toward the noise mean by `db`; that needs the noise mean, so the local in the constructor becomes the member `noise_mean_`. With many codes the returned top only covers columns that had candidates scored, which the doc comment should state.

Edge cases: `put` must tolerate r below `rows_` without moving `rows_` back; `score` with no columns returns 0; rows before the stream start give negative indices, which the ring arithmetic already wraps and `has` rejects. A late row can be at most about a ring's length back, so the detector must not ask for more than it keeps; its plan of taking 16 symbols of one phase fits within a ring of `kept_symbols * rows_per_symbol + 2` rows, though that bound still needs a look against `kept_symbols`. The detector itself also changes: the soft search is built sparse, and it tracks a look threshold and a hot window.

The test should build an identifier ending between frames at a few rows and columns, run the in-order search for the expected match, then with a sparse search take every frame first, put the same-phase rows back 64 rows late, and check that `score` reaches the threshold and returns the same column, code and exact score. Flat background makes the noise independent of which rows form it. It should also check that an untaken row of the other phase reports not taken, and that the oldest late row does.